The summary that `compile --map` prints counts "objects left out". That count no longer says what matters about a map. The summary should instead say how many shape or text objects were drawn, in the form "N shape or text objects drawn". The Tiled comparison tests should check that new wording.

Two tests compile Tiled maps with `compile --map` and check that the output contains " 0 objects left out" before comparing pixels. One is the Sticker Knights template test in this file, the other is the orthogonal samples test against tmxrasterizer. The compiler's summary line is probably changing elsewhere to report how many shape or text objects were drawn. With that change, the old substring would no longer appear, and both tests would fail on the message check rather than on the images.

I keep the same intent with the new wording and expect " 0 shape or text objects drawn" for these maps. The images are compared against Tiled's own rasterizing, and that comparison probably only holds when no shape or text objects take part, so zero is what these maps should report. Any other test or script that matches "objects left out" still needs a look. The leading space keeps a count like 10 from matching, the same way the old check did.